Several sources, including the test that checks every filter kind against its series, have lines that run past the project's line-length limit. Their initializer tables are aligned into columns by hand, and a formatter will not keep that alignment, so any formatting check flags these files. Every later edit near them also pulls in unrelated whitespace noise. These files should be brought into the project's standard formatting. The test must still cover exactly the same kind-to-series pairs, and nothing the code does should change.

The test EveryKindAgreesWithItsSeries builds a std::map from each filter kind number to a Series callable. Kinds 1 to 20 and 56 map straight to functions such as OddCountSeries and RootSumSeries. Kind 45 wraps DifferentNumberCountSeries in a lambda, and kinds 41 to 44 wrap PositionDigitSeries with the Thousand, Hundred, Ten and Units places. A loop then fills kinds 46 to 55 with UnitsNumberCountSeries(d, p, k). The direct entries are packed three to a row with hand-padded spacing. The lambdas for 41 to 44 and the loop body each sit on one very long line.

The cause is purely layout. Those long lines exceed the configured limit, and the hand-made columns are not something the formatter reproduces. Running it reflows them differently, so the file never comes out clean. The benchmark's function-pointer array, the rangeKinds and places tables in ComputeDefaultConditions, and the OptionalSeries helper have the same problem, so they get the same treatment alongside this file.

I could reflow these lines by hand to something prettier, or fence the tables off from the formatter. I'd rather accept the formatter's output as-is. Fenced regions tend to drift and invite the same manual alignment again. With one entry per line, adding a kind later is a one-line change. The lambdas for 41 to 44 break after the first parameter, which reads a little oddly, but it is what the tool produces, and fighting it would bring the problem back.

The risk in a change like this is dropping or altering an entry while moving text around. Every key has to keep its exact callable. The PositionDigitSeries calls for 42 to 44 keep their trailing 4, and the Thousand call keeps none. The loop still covers k from 0 to 9 and writes to 46 + k. In a std::map brace initializer a duplicated key quietly keeps only the first value, so I'll check that the key set stays exactly 1 to 20, 41 to 45 and 56, with the loop supplying the rest. Order in the initializer is irrelevant to the map, and the benchmark array's order only affects which series runs first, which I keep anyway.

No new test is needed, because behaviour does not change. What should hold afterwards is that EveryKindAgreesWithItsSeries and the other existing tests pass unchanged. The formatting check over these files should then report no differences. If the test's outcome moved at all, that would mean an entry was damaged during the reflow.